The SMTP client mishandles servers that don't behave neatly. A multi-line reply that arrives in two reads (for example a postscreen greeting) is taken as complete after its first line. The client then sends HELO too early and fails on the rest. A server that closes or resets the connection mid-session goes unnoticed until the time-out fires. The session should wait for a reply's last line and end at once when the peer goes away. It should also support STARTTLS and TLS, chosen in settings as "None", "StartTLS" or "TLS".

Today the client treats whatever complete lines arrive in one read as a whole reply. The old test for a greeting split between "220-mx.test first line" and "220 mx.test second line" records the damage: HELO goes out after the first piece, and the second greeting line is then read as the HELO reply and quoted in the error. That case is really a reply in pieces, just like the single line cut in two, which already works. So I want one data-driven test covering every split. The cases are a line cut in half, greeting lines apart, HELO continuation lines apart, a cut right after "250-", several lines in one write, and a last line that is just the code ("250\r\n"). The rule to pin down is that only a line without the continuation dash ends a reply. A bare code must count as that last line, and "250-" with nothing after it must not.

To write those cases without hand-driving the socket, the scripted server needs to send a reply's second piece on its own after a pause. It also has to count commands that arrive while a reply is still being sent. Every case then asserts success and that this count is zero. That catches a client that answers early but happens to recover. It beats the old style of spying on data arrival and calling send by hand, which only worked for the greeting.

The second problem is a peer that leaves. The old table in the silence test admits it: the socket does not report a close by the peer, so closing instead of the greeting or the RCPT reply waited for the time-out. I'll have the socket wrapper report a peer close once, for both an orderly close and a reset. The session should then end straight away with the closed-in-error event, no timer running, and the state Closed. The test sets the timer to ten times LongTimeout and waits only half of LongTimeout, so any case that leans on the time-out fails. The 421-then-close case joins this table. It still quotes the refusal first.

One edge case needs care. A reset before the client has seen its connection established probably leaves Qt's socket connecting until its own time-out, so the reset cases sit at HELO and at end of data, not at the greeting. A half greeting followed by a close must end the session too, and must not hang waiting for the final line.

Silence still runs into the time-out. The silence cases now come to include a greeting that never ends and two TLS stalls. In one, the peer accepts the connection and never speaks TLS. In the other, it says "220 go ahead" to STARTTLS and then stops listening. For these I want the session's result to say it timed out and at which step, so a stalled handshake is told apart from a missing greeting. That needs the SendMail form that takes settings with a security mode. It also means Reply, SmtpSecurity and SmtpStep become metatypes, so they can go in data columns.

A few things ride along. Choosing greeting versus a command verb is repeated across several tests, so a small static helper should take it over, including in the refusals test. The security spellings get their own test. "None", "StartTLS" and "TLS" must parse, case and surrounding blanks must not matter, and "SSL" and the empty string must not parse. Formatting a value and parsing it back has to give the same value, because the settings file writes back what it reads.